The label editor's tag list is filled and sorted by the window code itself. Nothing in the config layer can be tested for which tags appear, in what order, or what happens when a tag is requested with no entry selected. I want the list and that lookup to live in testable config code. When nothing is selected, the lookup should raise the same "List index out of bounds (-1)" error that the user sees in the error box.

Right now TfrmMain's BuildLabelEditorPage walks label_block::kDesignTags, adds each tag to listTags and then turns on Qt's sorting. The order the user sees therefore comes from the widget, and no test below the UI can check it. I'll put a count and an indexed lookup in the label design editor's config code, backed by kDesignTags. The header comment states that the list is sorted, so the window can add the entries in index order and drop setSortingEnabled and sortItems. The include of label_block.h and <stdexcept> then move out of the window file. The lookup takes an optional index. An empty index, or one at or past the size, throws std::out_of_range with "List index out of bounds (n)", using -1 when the index is empty, and that message is what the error box shows.

The test should pin the count at 18, check a few known positions (Address first, Phone at 13, Transaction Description last), and confirm that each entry sorts after the one before it, so any unsorted edit to the table gets caught. It should also check the exact what() text when nothing is selected.